Reading a log file loads the whole file into memory as one string before anything is parsed. For large ADIF logs this uses memory in proportion to the file size, which is wasteful and can fail on very big exports. ADIF logs in UTF-8 should be read in bounded pieces. Cabrillo, UTF-16 and CR-only files may still be read whole. The parsed result must be the same as before for every file: the same records, the same byte-order-mark fault or oddity, and problems still sorted by line.

Today ReadLogFile is one line: it hands the whole file from ReadTextFile to ParseLogText. ParseLogText handles the byte-order mark, works out the format and dispatches to the right reader. It then runs a fixed tail: a Fault if a Cabrillo file starts with EF BB BF, an Oddity if an ADIF file does, and a stable sort of the problems by line. So every file, however large, ends up fully in memory before any record is read. That is the cost I want to remove for ADIF, which is the format that grows large.

My plan is to look only at the start of the file first. I'll read up to 64 KiB through an InputFile, note the byte-order mark, and ask EncodingOf and FormatOf about that start. If it is UTF-8 and FormatOf says ADIF, I open a TextWindow on the file, starting just past the mark. I give that window to ReadAdifLog, so records are read piece by piece. Any other case falls back to ParseLogText on the whole text, so Cabrillo, UTF-16 and files with no clear format behave as before. I'm not streaming Cabrillo: it is read from its lines as a whole, and turning that into a stream is a much larger job than this need calls for.

The byte-order-mark messages and the sort must apply on both paths, or the two would drift apart. I'll move that tail into a shared helper in the anonymous namespace, and ParseLogText will call it too. That way the messages exist once.

Two edge cases need care. First, FormatOf sees only the start, so its last line may be cut off. I think that is fine: an ADIF tag in part of a line is one in the whole line, and a '<' before the first colon already rules out a Cabrillo tag. The UTF-16 test also only needs the first 512 bytes, which fall inside the start. Second, DecodedText turns CR into LF only when the whole file has no LF at all. A streamed ADIF file that ends lines with CR alone would get different line numbers from the old path. So before streaming, I check for CR-only line ends. If the start has an LF, I can skip the check, as it does for nearly every log. Otherwise I scan the file through a window for any LF, then rewind and look for a CR. Such a file goes to the fallback path. Files shorter than the start are handled by taking the smaller of the file size and the start length.

Outside this file, ReadLogFile gains a piece-size argument. The header declaration needs updating, probably with a default of kLogFilePiece so existing callers are untouched. I still need to confirm that ReadAdifLog accepts a TextWindow, and that InputFile offers size, Read and Text as I use them here. I also need `<string>` for the start buffer.

Tests should check that streaming and whole-text parsing give identical LogFiles for the same ADIF content. They should use small piece sizes so that records and tags straddle piece boundaries. They should also cover an ADIF file with a BOM (Oddity at line 1), a Cabrillo file with a BOM (Fault), a CR-only ADIF file with correct line numbers, a UTF-16 file, and a file whose header runs past the start.